In the plan view, contour lines sometimes appear displaced from where they belong. This happens when the contour map was computed for a different origin than the one the view currently uses, so the lines are drawn offset beside their true positions. The view should not draw contours that are out of place. It should show them only when they line up with the current plan.

PaintBackdrop decides whether to draw contours from Model() and Layer(plContours) alone. If that holds, it calls PrepareContours. PrepareContours recomputes the contours when FContoursStale is set or the main loop is dirty, then updates FContourLayer from the model's ContourMap regardless of the result. When the contour map was built against another origin, the layer is still fed and drawn, so the lines come out shifted. I'll add a ContoursInPlace check after the possible recompute. If it fails, PrepareContours skips the layer update and returns false. I'm making it return bool, and PaintBackdrop will assign that result to its contours flag, which can no longer be const.

Returning the flag keeps the painting decision in one place. The alternative is to repeat the check in PaintBackdrop before the call, but that would run before RecomputeContours and judge stale data. The flag probably also goes into the backdrop cache key or the later drawing step, so both must follow the corrected value. ContoursInPlace itself still needs writing: it compares the map's origin with the current one. A test should shift the origin without a recompute that fixes it and check that no contours are painted. It should also check that contours come back once they match again.